Command-line switches that begin with a slash, such as "/L", "/uninstall" or "/ini", are turned into Windows drive paths like "C:\L" when read through ParamStr or GetCommandLineW. The program then cannot recognise its own switches. Only genuine host paths should be translated.

Today both ParamStrW and BuildCommandLine send any argument whose first character is '/' through WinPathW. A real path like "/tmp" or "/home/anna/x.plr" and a switch like "/L" look alike to that test. Windows-style programs parse switches by their leading slash, so rewriting them breaks option handling. I can't tell them apart by the slash alone. Instead I'll treat an argument as a host path when it has a second slash after the first character, or when stat finds it on disk. Anything else keeps its typed form. One edge case remains: a switch that happens to match an existing top-level entry, such as "/tmp", still gets translated. That is acceptable, because such a name is far more likely to be meant as a path.

I'll put the decision in one helper so both call sites stay consistent and GetCommandLineW matches ParamStr. The test should pin down "/L", "/uninstall" and "/ini" passing through unchanged. It should check that "/tmp" still becomes "C:\tmp". It should also confirm that the assembled command line holds the same unquoted sequence.